The report generator's table of pagination cases does not cover a page break that lands exactly on a group boundary when the group header is set to repeat on each new page. In that situation the next page must not reprint the header of the group that already ended, and it must print the new group's header only once. This needs to be pinned by a case. Also, when an event log does not match, the failure message should show the two logs as readable text.

The generate cases run a report over (group, n) rows and compare a '|'-joined log of band prints, plus page and file page counts, against an expected string. There is a case where one group spans two pages and its header repeats on page 2. There is none where the break falls between groups. That is where a repeat-header flag is easy to get wrong. The generator could remember "the current group" as g1 after its footer printed and repeat g1's header on page 2. It could also print g2's header once as a repeat and again as a real group start. Either would pass every existing case.

I add a case with four rows in group 1 and one in group 2, a repeating group header, and the page foot height set to 25. With that height, page 1 holds the header, four details and the g1 footer before the page foot at y175, so g2 is forced onto page 2. The expected log has page 2 showing PH, then a single GH g2, then D n5, GF g2, the final footer and PF, across 2 pages and 2 file pages. I use the existing AddGroup and SetNewPageRepeat helpers rather than build a special fixture. If the generator gets this wrong, the fix belongs in the generator, which still needs a look.

The assertion currently compares QString values. GoogleTest probably prints those poorly on failure, so a long event log mismatch is hard to read. I compare toStdString() against std::string(c.Events) so the diff shows plain text. The page count and Printing() checks stay as they are.